The CFNumberType enum in this CoreFoundation-style header does not follow the project's formatting conventions. It puts the opening brace on the same line as `enum` and indents its members by two spaces, where the project style calls for the brace on its own line and four-space indentation. The header should be brought in line with that style so automated format checks pass and it reads like the surrounding code. The enum's values and meaning must not change.

The header declares an anonymous enum that gives the CFNumberType constants, from kCFNumberSInt8Type = 1 through kCFNumberCGFloatType = 16, plus kCFNumberMaxType = 16. Today the opening brace sits on the same line as `enum` and the enumerators are indented by two spaces. The project's formatter probably expects the brace on a new line and four-space indentation, so this block stands out and would fail a formatting check. The fix is purely whitespace: I move the brace to its own line and re-indent each enumerator by four spaces. Every name and explicit value stays exactly as it is, including the deliberate duplicate value 16 shared by kCFNumberCGFloatType and kCFNumberMaxType, and the closing `};` stays in place.

I could hand-edit only the enum or run the formatter over the whole file. Running the formatter is the better choice because it applies whatever configured style the rest of the file follows. Other headers in the same stub set may need the same treatment, and that is worth a look. No test should change behaviour. The only thing worth confirming is that the tests including this header still compile and produce identical results, since the token stream does not change.